The desktop-sharing tests carry two near-identical helper classes that put a fake D-Bus service on its own session-bus connection: one for the email portal and one for the file manager. They differ only in the object path and in the name of the member that holds the fake. Any fix to how a fake is registered or torn down has to be made twice, and a third fake service would mean a third copy. I want a single shared way to put a fake on the bus, with the existing tests behaving exactly as they do now.

Right now the test file has `PortalOnBus` and `FileManagerOnBus`. Each opens a named connection with `QDBusConnection::connectToBus` for the session bus and registers its fake object with `ExportAllSlots` at a fixed path. Then it registers the service name and records whether that worked in `registered`. In the destructor it unregisters the service and the object and disconnects. The only differences are the path string, "/org/freedesktop/portal/desktop" against "/org/freedesktop/FileManager1", and the member name, `portal` against `fileManager`. The explanatory comment about travelling through the bus, including descriptor passing, sits only on the portal version.

The duplication exists because each wrapper was written for one fake. The fakes already have the same shape: a QObject with a D-Bus interface, plus test-facing state such as `refuse`, `calls` or `shown`. What varies per type is the object path. That belongs to the fake, since each fake's D-Bus interface is tied to where it lives. So I give each fake a static `objectPath()`. `FakeEmailPortal` returns the portal path and `FakeFileManager` returns the FileManager1 path. A class template `OnBus<Fake>` then registers `Fake::objectPath()` and holds a `Fake fake` member.

I considered passing the path to the constructor instead. That would let a caller pair a fake with the wrong path, and every call site would repeat a string the fake already implies. A template parameter keeps the pairing in one place. A base class with a virtual path would also work, but the wrapper owns the fake by value, so a template is simpler and needs no runtime dispatch. I keep `PortalOnBus` and `FileManagerOnBus` as type aliases so the tests that construct them, directly or through `std::make_unique`, keep reading naturally.

The member has to get one generic name, `fake`. So every test that touches `bus.portal` or `bus.fileManager`, or the pointer forms `bus->portal` and `bus->fileManager`, must switch to `bus.fake` or `bus->fake`. These accesses cover reading `calls` and `shown`, waiting on them being non-empty, and setting `refuse`. This is mechanical, but I need to catch all of them, including the branch that only builds the bus conditionally inside the table-driven cases. The comment about its own connection moves onto the template, since it now describes both fakes.

Some edge cases need care. The order of operations has to stay the same. The object is registered before the service name, so a client that sees the name appear finds the object already there. Teardown unregisters the name first, so the next case can reuse a fresh unique service without a stale owner. `registered` still reflects only `registerService`, as before. The template needs its fakes complete where it is instantiated, which holds because both fake classes come earlier in the file. The fakes are Q_OBJECT classes but the template itself is not, so moc is not involved with it.

No new test is needed, since the behaviour is unchanged. Correctness is pinned by the existing tests. The mail test must still see exactly one portal call with the `attachment_fds` option and one attachment. The fallback cases must still count one call when a refusing portal is on the bus. The file browser test must still record the file URL asynchronously, and the refusing file manager must still be asked exactly once. If all of these pass after the rename, the shared wrapper registers both fakes at the right paths.